When the channel list is sorted by clicking a column header, pressing Enter in the search box jumps to the session's first matching channel. That is not the hit at the top of the list as the user sees it. Enter should select the top visible hit in the order shown. Separately, non-favourite channel lists should get a channel-number column for ordering.

Today `searchEntered` calls `session_.goToFirstHit()`, and that picks `channelRows_.front()`. That is the session's own order. When the window sorts rows by a column's texts (a header sort with no matching "Sort by" order, so `sortOrder()` is negative), the dialog reorders the rows itself through `sortChannelRowsByText`. The session's first row can then sit anywhere on screen. The session does not know the text ordering, so I'll let `goToFirstHit` take an optional callback that reorders a copy of the rows the way the view shows them. The session uses the callback only when the sort is a column sort and the list is not a favourite group. With a real "Sort by" order, or with no callback, it keeps its own first row. I'm choosing a callback over moving the text sort into the session, because the sort depends on the dialog's cell texts.

A test should sort by a column with no order (VPid), pass a reversing callback, and expect the last session row to be focused and selected. It should also check that no callback gives the front row, and that after `setSortOrder(1)` the callback is ignored. In the same place I add the order-number column from `orderActions_`, but only for non-favourite lists, and only once `orderActions_` exists.